The editor crawler's walk takes shortcuts a modder never could. It sends the editor menu's buttons and the file browser's choice as events, and it sets a name field's value directly instead of typing it. Its file rules are also too narrow. A dialog that names a file by its path from the data folder (such as "scenes/scenes.xml") and is answered Ok still fails the walk when that file changes, and compiled files are not allowed either. I want the walk to act only through presses on drawn windows, keys and typing, with the file rules widened to match.

Today the fixture has a `MenuEvent` helper. It sends the editor menu's button as an event because the train editor takes every click over it. The file browser's pick is also sent as a `SelectXML` event built in the source file. When a step has a name to type, `Answer` writes it straight into the field's `m_Value`. These paths skip hit testing, drawing and key handling, which are exactly where a modder meets the bugs. So I will drop `MenuEvent` and the `Chosen` event. In their place I add `Type`, which types the text into the field as the keyboard would, over what it held. I also add `Choose`, which presses the file's row in the top browser and then its Ok, and `AnswerYesIfAsked`, which presses Yes with the pointer when a question box is open. The train editor's menu then has to be reached by real presses. The walks that used `MenuEvent` probably need a look to see how they get there now.

The rule about which files a step may write also changes, and the top comment has to say so. Without a question, a step may write the level editor's own file and compiled files. It may make a file that a typed or chosen name stands for. It may write a file that a dialog names by its data-folder path, or that a question names as existing, but only after that dialog was answered Ok or Yes. Escape on such a dialog still allows no change. To find those paths, `Answer` has to read everything the dialog says: its title, its captions and its question. Reading only the child called "text" is not enough. I will collect all the texts below the dialog and match each data-folder file of `m_before` against them. The "already exists" check should run on that same collected text.

`NameLeftOpen` was a narrow flag for one case: the name dialog staying open after its Ok. A count of answered dialogs is more general, so I replace `m_nameLeftOpen` with `m_answered` and expose it through `Answered()`. By its comment, Escape on a dialog that stays open is not counted. I need to make sure the increment honours that, since `Answer` counts as soon as it finds a dialog. Callers of `NameLeftOpen` have to move to the new count.

A test should open each level editor file browser the way the modder does and pick a row. It should check that no picture size is shown and that no nameless-file error is logged. Existing crawl steps should keep passing with real presses. A dialog naming "scenes/scenes.xml" answered Ok should allow that file to change, and answered with Escape it should not.